Finding where a save or load goes is done by name, over and over. The path is followed through its links, then each later question asks about the path again: whether a link may be followed, whether the name still leads to the open file, what stands where a save will write, and the grants new files get. Each of those looks resolves the directory anew, so they need not all see the same directory. I want the directory found once, held open for the whole command, and every later question answered inside that same directory.

Today `nuv_plat_follow_links` walks a path string with `lstat` and `readlink`. Before following another user's link, `may_follow` splits the link's path with `nuv_posix_directory_of` and calls `stat` on that directory string. `nuv_plat_names_stream` runs `lstat` on the path. `nuv_plat_in_the_way` runs `lstat` on the name, `held_by_another` runs `stat` on its directory string, and the non-temporary case goes through `nuv_plat_kind_of(name)`. In the grants file, `nuv_plat_first_grants` also re-derives and stats the directory from the path. So one command resolves the same directory many times, and nothing ties those looks to one another.

My plan is to open the directory once and hand it around. A static `open_dir_of(from, name)` opens the directory part of a name, or "." when there is none, relative to `from`. It tries `O_RDONLY | O_DIRECTORY`, and on `EACCES` falls back to `O_PATH`, so a directory this user may search but not read can still be held. The loop moves into `walk`, which keeps the current directory as an fd. It judges each link with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, reads it with `readlinkat`, and opens the next directory relative to the held one for a relative target, or from `AT_FDCWD` for an absolute one. `may_follow` and `held_by_another` then `fstat` the fd they are given instead of a rebuilt path. `nuv_plat_follow_links` keeps its signature and just closes the fd at the end.

The new entry point `nuv_plat_find` copies the path, walks it and fails if no directory is held at the end. It records a handle, the directory's device and inode as its id, and a printable path. That path comes from reading `/proc/self/fd/N` and falls back to `realpath` of the directory part. A path that does not fit is left empty rather than cut short. `nuv_plat_dir_close` releases the handle, and `nuv_plat_name_max` asks `fpathconf` and falls back to 255 when the answer is missing or at or above 65536. I'm keeping a real fd rather than the Win32 backend's approach of keeping a resolved path, because POSIX lets every question go through `*at` calls against the fd. `/proc` and `O_PATH` are Linux-specific, which is why there is a `realpath` fallback. Whether `fpathconf` and `fstat` behave on an `O_PATH` fd on every target still needs a look.

There are several edge cases. If a next directory cannot be opened, `walk` stops with `*dir` at -1 and returns OK, leaving the name where the walk stopped. `find` turns that into an IO error. After `LINK_HOPS_MAX` (40) hops `walk` sets `ELOOP` and notes it, and a failed `readlinkat` is now noted too. The length check against the caller's size stays. In `in_the_way`, the non-temporary case does a following `fstatat` and treats `ENOENT` and `ENOTDIR` as clear, as `kind_of` did. A missing held directory now counts as clear, and in `names_stream` as no match.

Other code has to follow. `names_stream` and `in_the_way` take a `nuv_plat_at` (held directory plus name), so their callers change. `nuv_posix_at`, `nuv_posix_base` and `nuv_posix_dir_fd` go in the shared file, along with a size call by `nuv_plat_at`. `first_grants` takes the held directory and reads its default list through it. Callers in the save and load paths need to call `find` and close the directory they get, and the Win32 backend needs matching entry points.

Tests should pin down several things. A relative link whose target lies in another directory must end with the held directory's id equal to that target directory's device and inode. Another user's link in a group- or world-writable directory must still set `planted` and fail. A loop of links must give an IO error. A directory that can be searched but not read must still be found. `names_stream` must match a stream opened at the found name and refuse one that is not. `in_the_way` must report the same kinds as before for a hard-linked file, a non-regular file and a missing one.